Anything drawn over a shown picture but never shown can still appear in the next picture. This happens when the screen is cleared and the new picture is only partly repainted, which means stale content reaches the display. Once a new picture begins, drawings that were never shown should be gone, whether they were large or small. A region that is drawn again must still be painted.

The media layer reuses earlier pictures so it can avoid repainting everything. After a showFrame, more drawing can happen: here a 40×40 red box and a 4×4 one, neither of them shown. Then clearScreen starts a new picture in the same colour, and only some boxes are redrawn. My guess is that the reuse bookkeeping keys on what the new picture draws, or on what the last shown picture held. Unshown drawings then slip through, the tiny one most likely, and stay in the buffer. What I need is for everything drawn since the last show to count as damage when clearScreen begins a new picture, whatever its size. Forcing a full repaint on every clear would also work, but it throws away the point of reuse. That is why I want the pending, unshown regions to be tracked properly instead.

One case to watch: a box drawn while unshown and then drawn again in the new picture must not be skipped as "already there". The test pins this down. The bounding box of non-blue pixels must come out as the two redrawn squares, pixel (320,320) must be red, and pixel (501,501), inside the small unshown box, must be back to blue.